The model generator is tested only on circuit files and audit count files written with LF line ends. Real files reach it from Windows editors, spreadsheets and older Mac tools. Those files can have CRLF or CR line ends, and some start with a UTF-8 byte-order mark. The generator should treat every such layout exactly as it treats the LF file. It should write byte-identical code and data, the audit should pass, and a fault should be reported on the same line number. Otherwise a user's saved file can generate different output, or an error can point at the wrong line.

Today the generator test suite writes `kSignals` to x.cir as plain text, runs the generator and checks the output. The harvoldt.counts audit file is read from the source tree as it stands. Nothing checks what happens when the same bytes arrive with different line ends or a leading BOM. The host, option-file and GP reader tests are getting the same kind of layout coverage. The generator should be held to the same standard through the shared layout helper in tests/runtime.

I will first run the generator once on the LF circuit and keep x.cpp and x.data as the reference. Then I will build the layouts of three texts with the same helper: the circuit, the counts file, and a faulty circuit that adds one bad connect line. The three lists have one entry per layout in the same order, so a single index walks all three together. For each layout I write the bytes in binary mode, so the stream does not translate line ends. I then expect three things. The data and code must equal the reference byte for byte. The audit on that layout of the counts must exit 0. The fault must report exactly "bad.cir:10: port SPLT0.1:2 connected twice (first on line 8)" followed by a newline.

The fault message is the sharper check. A reader that counted lone CRs wrongly, or that missed them, would give a different line number. A BOM left in place would probably break the first token.

For the code comparison I use `EXPECT_TRUE(==)` instead of `EXPECT_EQ`, so a mismatch does not dump the whole generated file. `SCOPED_TRACE` carries the layout name. If any check fails, the generator's circuit and counts readers probably need to strip a BOM and accept CR and CRLF line ends. I still need to look at those readers.